The original-album tiles and the screens they open pass album and user ids around as text or plain integers. Each hand-off converts them again with toString or toInt, and each like-store watcher wraps the raw value back into a typed id. That repeated conversion is error-prone and hides which kind of id is meant. The album tile should hold its album id as the typed album id. The avatar and selection taps should hand typed ids to the painter page and the album detail. Routing and like behaviour should stay as they are.

Today the album collection cell keeps m_oid as a QString. showAlbum takes a QString, and the like-store watcher builds core::OriginalAlbumId(m_oid) on every lookup. The collection view fills the cell with originals::albumKey(album->oid).toString(), or an empty QString when there is no entry. tapAvatarImage calls setUid(album->uid.toInt()), and didSelectItemAtIndexPath calls setPid(album->oid.toInt()). So the id starts typed, is flattened to text or an int, and is then rebuilt. I want the cell to store a core::OriginalAlbumId directly. The watcher then returns m_oid as it is. showAlbum accepts the typed id. The empty case becomes a default-constructed core::OriginalAlbumId.

This depends on the receivers taking typed ids. The album detail controller's setPid moves from qint64 and QVariant overloads to an OriginalAlbumId overload plus a PaintingId overload that forwards to it. The user info controller's setUid has to accept the model's uid as it is. For selection I still construct core::OriginalAlbumId(album->oid.toInt()). Passing album->oid alone would probably resolve to the PaintingId overload, and being explicit avoids that ambiguity. The cell's header needs its oid accessor and member retyped too. The painting cell, the screen registry and the daily routes are being cleaned up in the same way. I'll check that nothing else still calls the removed QString showAlbum or reads oid() as a string.

The edge case is a tile with no entry. It must still show the layout's unliked "+0" state. The watcher must also cope with a default album id, just as it coped with an empty string before. A test should cover three things: a filled tile reacts to like-store updates for its album key, an empty tile stays at +0, and tapping opens the detail and painter pages with the same numeric ids as before.